The pedigree report header uses trailing comments that are pushed out to hand-aligned columns with extra spaces, such as "// outer boxes only" and "// 1-based". Nearby files are being brought to one compact style with a single space before trailing comments. This header should match, so diffs stay clean and formatting tools leave it alone. Behaviour must not change.

In this header, the members of BoxLabels (labContinue, labCaption) and of the form (Persons, CoupleFamilies, Boxes) have trailing comments padded out to line up in columns. The matching source file, the family group header and the tests are being reformatted the same way. There, short if-bodies and loop bodies move onto one line, and the padding before comments drops to a single space. If I leave this header padded, it will be the odd one out, and the next formatter run will rewrite it as noise in some unrelated change.

I will touch whitespace only and keep every comment's wording, so notes like "1-based" and "outer boxes only" still explain the indexing. No declaration, initializer or array size such as kBoxes + 1 changes. The layout of the struct therefore stays the same, and nothing that includes this header needs to be edited. I will align the comments only where they sit on adjacent lines, as the formatter does, and drop the wider hand-made columns. No new test is needed: the existing pedigree tests building and passing unchanged is enough to confirm the edit is cosmetic.